A locatable record sequence currently pays, during building, opening and filtering, to note which block holds every record, even when nothing is ever looked up by record. That makes those paths slower and heavier than needed. The block of each record should be worked out only once a record is first looked for, with lookups still returning the same answers.

Today, when m_locatable is set, every AddBlock calls Place for each record in the new block and grows m_nameOf to cover the highest record number. erase also clears the record's entry. So the by-record map is kept up to date through every build and filter step, even though only Find reads it. My plan is to keep a mutable m_mapped flag and a const MapRecords that scans all blocks once, sizes m_nameOf to the highest record number plus one (or empty when there are no blocks), and fills in each record's block name. Find calls it on first use. I could instead drop the map and fall back to key search, but that gives up the one-block lookup that the header promises. Because Find is const, m_nameOf must become mutable, and Place becomes const as well. That also means a lookup writes state, which fits the existing rule against use from two threads.

Once the map exists, it has to stay in step. AddBlock and Place keep updating it only when m_mapped is set, erase clears an entry only when mapped, and clear resets the flag. RemoveBlock still needs a look to make sure it does not touch m_nameOf while the map is unmade. Tests should check that a Find on a freshly built sequence gives correct positions, that inserts and erases after the first Find keep results right, that an absent or out-of-range record returns the size, and that a Find after clear and rebuild does not see stale entries.